The Fichier menu can save only the LOGO program. Pupils and teachers who open an algorithm document, or pick one of the examples, have no way to take that same algorithm away as Python. Python is what they will probably move on to, so this matters to them. They want a "Enregistrer le programme Python." entry in the Fichier menu. It should propose a sensible file name, ending in .py and based on the example's caption or the document, and write the algorithm as UTF-8 Python. When a program was opened without its document, the entry should say plainly that there is no Python version, and it should ask for nothing and write nothing.

Today the Fichier menu has "Ouvrir." and "Enregistrer le programme LOGO.". SaveLogoProgram writes the LOGO pane's text through AskSavePath, which always uses the LOGO filter and the "lgo" suffix. The proposed name comes from ProposedLogoPath, built from documentPath_ or the example's caption. There is nothing that turns the document's algorithm into Python for the user. I'll add a savePythonAction next to saveLogoAction and have it call the python::WritePython path on algorithm::ReadAlgorithmDocument(session_.Source()). I write from the document rather than from the LOGO pane, because hand edits to the LOGO text do not change the algorithm. When session_ is not a document there is no algorithm to read, so the action shows an information message and returns before any dialog appears.

For the proposed name, I'd rather not duplicate the caption logic. ProposedPythonPath can reuse ProposedLogoPath and swap ".lgo" for ".py". AskSavePath gets a python flag that defaults to false, so the LOGO callers keep their filter and suffix. In the Python case it uses a "Programme Python (*.py)" filter and the "py" suffix. If WritePython reports findings, meaning lines left as "# À compléter", I tell the user how many there are and the first line number, with French plurals handled. The output goes through base::WriteOutputFile with the program text as produced. The existing menu-tree test also has to list the new entry.

The test should pin four things. Picking example 8 (index 7) and saving proposes prof_pgdc_Euclide.py in the current folder. The bytes on disk match WritePython's output exactly, and that output contains a "while B != 0:" loop. After opening a bare .lgo file, the action shows exactly the "opened without its document" message. And in that case the save-path chooser is never called.